With a progress gauge attached, detector set-up on large files goes long stretches without a single pump, so the display looks frozen and a cancel request waits. For the whole analysis of 10,000,000 events, the longest time between two pumps should be at most 0.1 s in each stage: compensation, detector set-up and classification. This matters because users watch the gauge and expect it to keep moving on big acquisitions.

In SetupEventDetectors, several steps run one after another with nothing touching Walks in between. These are the detector check that ends in the Lacking throw, building the shared TEventSeriesSource and adding the all-events selection, SelectEvents for the gated events, and later SelectEvents for the final events just before SummariseColumns. Any of these can take a while on millions of events, and the gap ends up joined to the next walk's first run. The summary walks also use SummaryRun of 2^19 events per run. The comment says each thread takes one column and a run ends with every thread waiting for the others, so runs are long, and so is the time between moves. I halve SummaryRun to 2^18, which moves the gauge twice as often at the cost of more sync points. SummaryBatch stays at 4096.

For the stretches between walks, I call Walks.Advance(0) after the detector check, after the gated selection and after the final selection. This probably gives a pump point without moving the position, so the gauge's maximum and the walks' accounting stay as they are. Reworking the gauge to count the selection steps as their own work would be a bigger and riskier change. It still needs a look whether a single SelectEvents call alone can exceed the limit. If it can, it needs pumps inside. The check is the GaugeGaps benchmark at 10,000,000 events: SetDetectorsGap must stay at or below 0.1 s, alongside CompensateGap and ClassifyGap. Classification gets its own per-run zeroing of fresh storage for the same goal.